The accounting detail report builds its WHERE clauses by hand. The company, location group, checked locations, account pattern and document type filters are spliced into two different statements, each with its own quoting code. Before every report variant, a member string also has to be reset with the location condition. Other report windows repeat the same quoting helpers in their own slightly different ways.

I want these filters written once and in the same manner as the other reports. The generated SQL must stay exactly the same, and blank fields must still restrict nothing.

Today `seleccionMovimientos` and `lineasMensuales` both list the same filters inline. Company and group go through `entreComillas`, which doubles embedded quotes and wraps the text in single quotes. The group is only added when `m_porGrupo` is set. The account code uses `like`, so its wildcards survive, and the type uses `=`. Both of those are guarded by `lleno`, which treats a field of blanks as empty. The location part is different. `condicionLocalidad` takes `localidades.condition(column)`, strips a leading "and ", and stores the result in `aLoc`. Each of `ReporteDetallado`, `ReporteporFecha`, `reporteporcompania` and `reportepordivision` has to remember to set `aLoc` with the right column name, "dco.loc_codigo" or bare "loc_codigo", before building its statement. That hidden ordering dependency is easy to break, and the duplicated quoting code is the same thing the billing, receivables and payroll windows also carry.

The shared `report::Where` builder already gives those windows one way to say "equals this code field", "like this text" and "one of these codes". I will express this window's filters as two small builders. `filtrosOrganizacion` covers company, the group when `m_porGrupo`, and the checked locations through `orList` on `localidades.checkedCodes()`. `filtrosCuenta` covers the `cat_codigo` pattern via `like` and `tdo_codigo` via `equals`. Each statement then asks for `lines(alias)`, with "dco." for the movement selection and no alias for the monthly view.

I considered two alternatives. One is to keep `condicionLocalidad` and just stop storing into `aLoc`. The other is to move `entreComillas` into a shared spot. Either would leave this file with its own dialect of splicing while the other windows move to the builder, so I won't do either. Splitting the filters into organisation and account groups is deliberate. The date lines sit between them, and the existing clause order is company, group, locations, dates, account, type. I want that order preserved so the SQL text does not change.

There are edge cases to hold fixed. A blank or whitespace-only account or type field must add nothing, as `lleno` did. I need to confirm that the builder's `like`/`equals` on plain strings trims the same way. The account pattern must keep `%` and `_` and only have quotes doubled. With no checked locations, no location line appears. With several, the condition stays parenthesised on one line as `condition()` produced it. That is probably what `orList` does, but I should check it rather than assume. The group line must never appear outside the location-group mode, even if the group field holds a value.

Other things have to change with it. The header loses `aLoc` and `condicionLocalidad` and gains the two builder methods. The assignments to `aLoc` in the four report functions go away. The `data/sqlsplice.h` include is no longer needed here, but `reportsql.h` stays because other parts of the file may still use it. Any other reader of `aLoc` in the class needs a look before the member is dropped.

A test should build the selection and monthly line lists for a few field combinations and compare the exact text. The combinations are: everything empty, a company code containing a quote, group mode on and off with a group filled, two checked locations, and an account pattern with wildcards plus a blank-only type field. Each should be checked with and without the "dco." alias. The expected text should be the output the hand-written code produces today, so any drift in spacing, order or parentheses shows up.